Several test files each keep their own copy of the list of the eight figure kinds, and some also hand-roll their own random-figure builders. The test support helper for random figures should be the one source. The random session's Create should draw its kind from that shared list, so the lists cannot drift apart.

Today RandomSession::Create declares a function-local static array of the eight tool kinds, Text through Stamp. It indexes that array with Pick(8) and passes the result to RandomFigure along with m_rng and m_points. The perf-paint and figure-pictures tests keep their own kKinds arrays with the same eight entries, and both are being moved onto a shared kEveryKind that probably comes from the random-figure support header. I replace the local array with kEveryKind[Pick(8)] and leave the text and stamp handling after it alone.

One edge case is the hard-coded 8. It still has to match the shared array's length, so I should check that kEveryKind holds exactly eight kinds, in the order the old list used, because the draw order feeds into seeded runs. This file also needs to see the declaration, so I should check it includes the support header. A test should pin down that a seeded session still produces the same sequence of kinds as before.